The resampler's per-frame cost on the capture path, where every frame has the full channel count, needs to come down. Each push copies the frame into the history in a way unrelated to the vectors that read it back. Each on-grid output runs its centre tap as a separate pass before the pairs. Both should be faster, and output must stay bit-exact on every instruction set. In particular, a 48000-to-48000 resampler must still return each pushed frame unchanged two pushes later, even when the caller's frame is not vector-aligned.

Today `FilterCore::Push` advances `ringIndex` and then memcpys the frame into both copies of the ring, `history[ringIndex]` and `history[ringIndex + kHistoryFrames]`. The full-width case only differs by using a constant size. `Compute` then reads those frames back through the selected unit's wide loads. The copy's store width has nothing to do with those loads, which probably costs store forwarding on the very next read. I want the full-width push to store through the same `Lanes` the filter loop uses, dispatched on `vectorUnit` like `Compute`, with one entry point per instruction set. The caller's frame has no alignment guarantee, so `Lanes` needs an unaligned load, while the ring stays aligned. The AVX-512 push ends with `_mm256_zeroupper`, as its compute does. Other channel counts keep the memcpy path, which now advances `ringIndex` itself after the dispatch, so each vector push must advance it too.

At phase 0 the centre frame currently goes through `AccumulateFrames` alone before `AccumulatePairs`. Instead, `Load` can store `coefficients[0] * 0.5f` at index `tapsPerPhase` of row 0. The centre then becomes a pair with itself, and phase 0 runs as one pairs loop. This stays exact: halving the largest tap is exact, and x + x followed by the product gives x * h[0], with or without a fused multiply-add. The header comment on `phaseTaps` has to describe this.

The identity test should run on every host vector unit. It should push frames from a buffer offset by one float so they are never vector-aligned, and require each output to equal the input from two pushes earlier, bit for bit.